Writing the reference cache after a library check costs more than it should. Files are recorded as they are read, in no fixed order. The writer then copies every record a second time at the end to put them in path order, so the whole cache is briefly held twice. The records are also bulky: each repeats its full relative path, though neighbouring paths share long prefixes, and stores the status-change time in full beside a modification time that is nearly always close to it. I want a smaller cache, written without that final reshuffle. Caches in the old layout must simply be ignored.

Today LibraryCacheWriter has two modes, picked by the `slotted` flag. In the plain mode, AddFile and AddCachedFile append records straight to files_, already in path order. In slotted mode, which the check uses, SetFile and SetCachedFile append to records_, and EndRecord notes each record's offset and length in slots_. Finish then reserves room for all records plus the paths, prefaults it, and appends every slot's record into files_. So the largest part of the cache is copied once more and held twice at its peak. Each record stores the full relative path, the size, the zigzagged mtime and ctime, and the references. The reader insists that relative paths come in strictly ascending order.

Instead of ordering on the write side, I will let the bytes keep the order in which records came, and have each record begin with its slot as a varint. The reader will sort. That removes records_, slots_, EndRecord and the slotted flag, so the class has one buffer, bytes_. The plain calls pass fileCount_ as the slot, so both ways of writing produce one format. Sorting in the reader costs an n-log-n over small structs. That is cheap next to copying megabytes, and reading happens once per check anyway.

With the order settled, I can shrink records. The relative path becomes the length it shares with the previously written record's path, followed by the remaining suffix. The writer keeps that previous path in previous_. Because the reader decodes in the same stream order, prefixes refer to the same neighbour on both sides, even when slots are shuffled. The ctime is stored as its difference from mtime, zigzagged. I do the subtraction and the later addition in uint64_t so that extreme stamps wrap the same way on both sides, with no signed overflow. The format changes, so kCacheVersion moves to references-3, and old caches are dropped.

Reading needs somewhere to hold the spelled-out paths, since they no longer lie whole in bytes_. I add a relatives_ vector<char> to CachedLibrary. Each record's shared prefix is moved from the previous record's span and its suffix copied after it. The vector may grow and move during the loop, so I keep offsets and lengths in a Record and only create string_views after the loop. The views then point into the object's own storage. I delete the copy operations and keep the defaulted moves, because a copy would leave its views pointing into the original. The caller's Reserve estimate drops from 128 to 64 bytes per file, and I reserve relatives_ similarly.

Damage must still give an empty library. A shared length larger than the previous path's is rejected, and so is any nonzero shared length on the first record, since the previous size starts at 0. After sorting by slot, two equal slots are rejected. So is a path that does not come strictly after the one before it in slot order, which also catches slots that disagree with the paths. The existing per-reference checks, and the bound of refs against the remaining input, stay as they are.

In the tests, the out-of-order case should read the result back through FromBytes and check that paths, the stamp with a negative mtime and a large ctime, and references come out in slot order, rather than compare bytes. TwoFileCache probably needs rebuilding for the new layout. The damage helpers must locate Pose.pz2 by its unshared suffix "b/Pose.pz2". I also want a new case that rewrites Pose's slot byte to 0, so that one place is taken twice.